Our tests and print code spell every string literal as QStringLiteral("…"). In files with many Cyrillic texts, sheet names, format codes and SQL, this makes the lines long and noisy. Calls like QStringLiteral("A%1:I%1").arg(row) and long QVariant comparisons are hard to scan. We want all of these literals written in the shorter Qt 6 string-literal style, consistently across the workbook tests, the file-reading tests, the kitchen fixture and the recipe print code. Behaviour must not change: same values, same comparisons, same problem messages. The code should simply become easier to read and keep uniform.

The workbook test file builds QString values with QStringLiteral everywhere. That covers address strings such as "A%1:I%1" that are built with arg(row), the Russian sheet names "Лист1" to "Лист4", number formats "0" and "0.00", the font name "Times New Roman", and the expected values wrapped in QVariant for QCOMPARE. The same macro also fills the list of refused sheet names and the prefix checked against book.problems().first(). None of this is wrong. It is just verbose, and the same pattern repeats in the other test files and in RecipePrint.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. A literal like u"Лук"_s yields a QString built at compile time from UTF-16 data, just as QStringLiteral does, so the value and its cost stay the same. Each file only has to bring the namespace into scope. I will put "using namespace Qt::StringLiterals;" near the top of this test file, after the includes and before the tst_Workbook class. The other files get the same using directive, either at file scope or before their anonymous namespace.

I could reach for u"…" QStringView literals in more places, as the code already does for sheet.range(u"C2") and CellArea::parse(u"A1:I1"). That would change types, though. setValue takes something it stores as a QVariant, and a QStringView would not land there as a QString. The QVariant(...) comparisons need a real QString for QCOMPARE to match by type. The refused[] array is declared as QString, and fontName and numberFormat are QString members. So I convert only the QStringLiteral uses one-for-one to _s. I leave the existing u"…" view arguments alone, and also the deliberate plain "Меню" and "A1:I1" char literals in mergeKeepsTheTitleWrittenIntoTheLastCell. That test says it is "written as a print-out would, with plain literals", so those calls stay as they are.

A few spots need care. The .arg() calls chain on u"A%1:I%1"_s just as they did on the macro, since the result is a QString prvalue. The _s literals inside the lambdas passed to with() need the namespace visible in those lambdas. A file-scope using directive covers them. The problems message with «» and Cyrillic text has to keep the exact characters, because startsWith compares it with what the library produces. The em dash "—" in the block test must stay the same code point. QString(32, u'я') and QString(31, u'я') are not literals of this kind and stay as they are, so the length limits they test are unchanged.

In the kitchen fixture and RecipePrint the edit is mechanical too. The SQL text in query.prepare must match character for character. The concatenation u"Рецепт приготовления "_s + dishName still gives a QString. The error text "Блюдо не найдено." goes into *error unchanged. Some continuation lines in the fixture will end up misaligned after the shorter tokens. I will leave layout to the formatter rather than tune it by hand.

No new test is needed. The existing suite is the check, because every expected value is now written the new way and must still compare equal to what the library returns. The tests should go on pinning down the same cases. These include the address parsing rows including "A17:I17" built from a row, the refused-address problem prefix, the text replaced by a shorter and a longer one, the six refused sheet names and the problem count, and the resolved formats. If any of them fails after the switch, that points to a changed character, not to the literal style.